After a lost link is reopened, the check of whether the module still holds its counts lives only inside the link watcher's reopen logic. It should be one shared check, kept beside the recovery checks, so it can be tested directly and behaves the same everywhere.

Today LinkWatch::tryReopen reads a fresh spectrum. It clamps module.record_.phaMemorySize to between 1 and kChannels, then uses a local lambda to compare countsTotal over that many channels of fresh and of module.counts_. If the fresh total is at least as large, the module counts as kept: the link goes back to Online and lastReturnReset stays false. Otherwise the link is Held and a reset is reported. The recovery code already has a similar check, holdsAcquisition, which compares module counts with a checkpoint image. Keeping a second copy inline means the two can drift apart, and the reopen rule cannot be unit-tested without a device.

I'll add keptMemory next to holdsAcquisition, taking the counts, the earlier counts and the memory size, and call it from tryReopen. Unlike the lambda, it also limits n to the lengths of both spans, so a shorter buffer cannot be overrun. Once the clamp moves out, <algorithm> is no longer needed here. I'll reword the header comments so each function's rule is clear. Tests should pin down that equal totals count as kept and a smaller total does not. They should also check that channels past the memory size are ignored, and that out-of-range memory sizes are clamped.